The dialog sources and their tests are wrapped by hand, at different widths. In this file, some signatures, calls and if/else chains break well before the line limit the rest of the code uses, while a few squelch refusal lines run past it. Diffs get noisy because each edit rewraps lines by taste. I want this file, its header and the neighbouring dialogs and tests laid out the way the project's formatter lays them out, with no change at all in behaviour. After that, formatting stops being a review topic and future diffs show only real edits.

Today this file mixes two layouts. Some code is wrapped near a narrow width. The showByte signature splits before the function-pointer parameter. numberIn splits the enc::parseNumberField initialiser onto a second line. takeNumber's signature breaks before notread::Report. The else branch in showSettings that shows "Half Duplex" or "Full Duplex" sits on its own line. Other lines already use the wider width: the takeNumber braced initialisers, and the two squelch refuse calls, which run past it on a single line. A formatter with a wider column limit, probably clang-format, produces one layout consistently. Running it over the file is the fix, not adjusting lines one at a time.

So I run the formatter over the whole file and keep what it emits, even where I would pick something else. Three results look odd but I keep them. In valuesToSave, each takeNumber call now puts the trailing "v, report" on its own line after the closing brace of the NumberField initialiser. In Save1Click, the settings::saveBasic call breaks right after the opening parenthesis, with the lambda on the continuation line. The jitter numberIn call breaks after the equals sign. Hand-tuning any of these would undo the point, because the next run of the formatter would put them back. Short if/else pairs collapse onto single lines, which matches the "if (value) ...; else ..." style already used in showByte and the squelch block. The long squelch conditional initialiser now fits on one line. The two over-long refuse calls move their bodies to an indented next line.

The main risk is changing meaning by accident. Nothing here should touch a token. Every QT_TR_NOOP string must stay exactly as it is: "Invalid value in S/N Squelch (Max. value is 1023.)", the "S/N Squelch > 0" message, and the Delay Time and Time Out texts. These are translation keys, and the existing tests compare message text, so a stray space would break both. The dangling-else shapes also need care. In the JitterValue block, an if nests inside another if with no braces. The formatter only moves whitespace, so the nesting is unchanged, but I read it once more anyway.

Other files need the same treatment so the tree is consistent. The header's showByte declaration has to match the new definition layout. The tests get the same pass: control arrays, Case tables, if/else bodies and the Pics constants all reflow. In one dialog source the include of not_taken.h moves after entered_text.h, because the formatter sorts includes. I check that this order does not hide a dependency between the two headers. A one-line PrintTo function expands into a braced body, which says the configured style does not allow short functions on a single line. The ternary chain in the matrix snapshot helper gets aligned arms.

I don't add or change any logic along the way. Fixing something I notice while reformatting would bury a real change inside a layout change that nobody reads closely.

For verification, the existing test suite is the check: every test should pass with no expectation edited except for layout. A whitespace-insensitive comparison of each file before and after should show no differences beyond the moved include, and that is the strongest proof that nothing moved. Running the formatter a second time should leave the tree untouched. If it does not, the style settings are unstable and need fixing before this goes in.